The points list and the route-section list each carry a private copy of the same "every non-empty member satisfies this" loop. New list types would need a third copy. The check should live once with the typed list so every list shares it, with the same behaviour as today.

Right now TPTSList and TULCList each define an AllOf helper in an anonymous namespace. It walks indices from 0 to Count(), fetches each item with At, skips null entries, and returns false on the first member the predicate rejects. The two copies are identical apart from the element type. TTypedList<T> already has At, Count and FindID, so I'll make AllOf a const member template there. It keeps the same semantics: nulls are skipped, it stops at the first failure, and an empty list gives true. Then each caller drops its copy and the `*this` argument, and the predicates stay as they are.

While I'm in there I'll tidy Adopt. It should take the raw pointer before moving the unique_ptr into owned_ and use that pointer for Add, instead of binding a reference up front. The behaviour is the same. A test should check that AllOf is true on an empty list, skips null entries, and is false as soon as one member fails.